Exported atlases leave every pixel outside an image black and, in the TGA, fully transparent. When a game samples the atlas with filtering or mipmaps, that black bleeds into the edges of neighbouring sprites. Engines that expect premultiplied alpha also have to convert the file themselves, and only BMP and TGA can be written. From the command line I want three things: a way to pad each image with copies of its own edge pixels, an option to premultiply colour by alpha, and RGBA PNG output. Atlases exported without these choices must stay exactly as they are now.

Today composeAtlas fills the buffer with zeros and copies each image over it with copyTo24 or copyTo32. Any pixel no image covers stays 0, and nothing else touches the buffer. The BMP and TGA writers take only the collection, a path and the area size. To give the command line more control, all three functions need extra input. I'm grouping that input in a small options struct and passing it as a defaulted const reference. That keeps every existing caller compiling and producing the same bytes, and it avoids adding a new positional flag to the signature for each feature. The new PNG writer takes the same struct so all three formats behave alike.

For extrusion I write a ring of N pixels around each image before any image is copied. Each ring pixel takes the nearest image pixel, found by clamping the offset into the image, so edges repeat outwards and corners fill with the corner pixel. The copy pass then runs over everything, so an image's own pixels always win over a neighbour's ring. Ring pixels outside the area are skipped, and images of kind None are ignored. The loop jumps over the interior columns, since the copy pass writes those anyway. Alpha comes from the image's alpha plane, or 255 if it has none. Premultiply runs last and only for 4 bytes per pixel, computing (c·a+127)/255. The BMP therefore is never premultiplied.

The command line probably needs to read the new options, check extrude against its limit, and pick the format by extension. The PNG writer must refuse areas above kMaxPngPixels. Tests should pin down several things:
- extrude 0 without premultiply gives identical output to before;
- corner and edge fill are correct;
- a ring is clipped at the area border;
- an image's pixels overwrite a neighbour's ring;
- premultiply leaves alpha 0 as 0, leaves 255 unchanged, and rounds mid values.